The selected-inverse computation built from a sparse LDLᵀ factor assumes each column's row pattern is fully nested in the patterns of earlier columns. When that does not hold, debug builds hit an assertion and release builds read entries past the end of a column. Column j's pattern should only be matched against the rows column k actually stores, with missing entries counting as zero. This should be robust and no slower.

Right now, for column j with pattern R, each entry b (row k) walks the rest of R and, for every later row i, advances a cursor q through column k until it reaches i. The code asserts that rows[q] == i. That relies on the pattern being closed: every row of R below k must appear in column k. If one is missing, the while loop stops at the first row of column k above i, or at outer[k+1] if there is none. In release the code then reads lower_[q] for a different row, possibly from the next column, which silently corrupts the sums. Whether closure always holds depends on how the factor pattern is produced, and I would rather not depend on it.

I plan to invert the lookup. Before processing column j, I scatter a position marker into a length-n array `place`: for each row of R it holds that row's index in column j, and everything else stays -1. Then for each k in R I scan column k once. Rows that are not in R are skipped, and rows that are in R give me c directly for values[c]. Column k only stores rows greater than k, so this hits exactly the c > b pairs the old loop visited whose row column k stores. The cost per k is one pass over column k with no assertion. I also accumulate sum[k] in a local, which is fine because the inner updates only touch rows other than k. When finishing column j, `place` must be reset to -1 alongside sum, otherwise stale positions leak into later columns. A test should compare the computed entries against a dense inverse on a few SPD matrices. If a factor whose pattern lacks some nested rows can be built, it should be included as well.